Running edit rules on an event does more work than it needs to. Before every edit rule, the whole output event is copied so it can be restored if the rule fails or returns a discard result. A rule that does change parameters then makes its copy pay for a fresh parameter dictionary. A rule's undo should cost only what the rule actually changed. The behaviour must stay the same: a discarded or failed rule leaves the event exactly as that rule found it, and earlier rules' kept changes are untouched.

Today the editing loop in triggerCallbacksWithScope takes `GWLPEvent before = eventContext.outputEvent()` for each rule. It puts that copy back on failure or on kGWLPRuleResultDiscard / kGWLPRuleResultNotANumber. Copies share `parameters_` through a shared_ptr, so the copy alone is cheap. The problem is that while the snapshot is alive, the rule's first setParameter makes mutableParameters clone the whole dictionary. Every editing rule that changes a parameter therefore pays for a full copy of the parameters, even when it touches one key.

I'll have the event keep a journal instead. beginChanges saves the name and timestamp. Each parameter change records, once per name via try_emplace, the value it replaced, or none when the parameter was absent. Because only the first value is kept, setting "label" twice still restores the original. discardChanges puts the name and time back, reinserts the recorded values and erases parameters that were added. keepChanges just drops the journal. setParameter has to capture the old value before overwriting it: on the null path it moves the found value into the journal and then erases it, and on the set path it uses try_emplace so it knows whether the key is new. A journal must never leak into a copy, so I'm writing the copy constructor and copy assignment by hand to leave it out, and assignment clears any journal the target had. The loop then calls beginChanges, and after the rule either discardChanges or keepChanges.

The test should run one kept rule, then a second rule that renames the event, sets one parameter twice, removes one, overwrites the kept one and adds a new one, and finally returns 2. The output event should equal the original plus only the first rule's change. Comparing both isEqualToEvent and the raw parameters() dictionaries makes sure erased and added keys really come back.